When a test harness starts a server that forks worker processes, such as kamailio, stopping it only takes down the parent. The forked children survive, keep ports and files open, and leak into later tests. Stopping or destroying a launched process should bring down everything it spawned. It should also give the server a chance to exit cleanly before anything is forcibly killed.

Right now `Process` starts the program with `posix_spawnp` and no spawn attributes, so the child stays in our process group. The destructor sends `SIGKILL` to `pid_` alone, and `terminate()` sends `SIGTERM` to `pid_` alone. A server that forks workers loses only its leader, and the workers are orphaned and keep running. Signalling only the leader and hoping it forwards the signal does not help when the leader is killed outright. The fix is to start each child as leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and to signal `-pid_` so the whole group gets it. The attribute object has to be destroyed after the spawn whether or not it succeeds.

In the destructor I also want a graceful path. I send `SIGTERM` to the group and wait up to 3s. If `wait` returns -1, I escalate to `SIGKILL` and wait up to 5s. Even when the leader exits cleanly, workers may linger, so a final `SIGKILL` to the group runs regardless. That makes the `pid_ <= 0` guard essential, because `kill(-(-1), …)` or `kill(0, …)` would hit the wrong targets, including our own group. A test should spawn a forking program, destroy the `Process`, and check that no grandchild is still alive.